The NFC-e entry-data page's source is out of line with the project's formatting. The formulario.h include sits out of alphabetical order among the module and UI headers, and the XML-building call in montarDocumento runs past the line-length limit. I want it brought into line with the formatter's style, with no change in behaviour.

In this file the include of modules/formulario.h comes after ui/campos.h, so the include block is out of order. In montarDocumento, the single line that calls fiscal::_montarXmlNfce with the state, dhEmi, m_ctx.instalacao and VarianteNfce::entradaDados() is longer than the column limit. The twin NFe entry page and the XML generator page have the same long line, so the fix probably belongs to a project-wide formatter pass, and those files get the same wrap.

I am only going to move formulario.h up between fiscal/xml_nfce.h and modules/nfce_state.h, and break the assignment after the equals sign with the call indented on the next line. That is the break a formatter would pick, rather than breaking between arguments. Nothing semantic changes: the arguments, the totals calculation and the gerarQrCode call stay exactly as they are. So no new test is needed, only a check that the build and the existing tests still pass.